A check or verification (ListingFirst lookup) never lists a folder while every name is found as spelled, so a long queue of files costs disk lookups per name. Long queues should switch to the folder's listing; short queues should keep their cheap lookups.

Today SourceLookup::FromListing returns false whenever the folder is not yet listed. The caller then probably looks for the exact spelling on disk, and the folder gets listed only when a name is missing. For a thousand-file check that finds every name as spelled, that means one disk lookup per name and no listing at all. I plan to count, per folder, the names looked for before any listing. Past kLookedAtFirst (64), the folder gets listed, so short queues still avoid paying for a big folder's listing. FromListing has to stop being const and reach the Folder through folders_[folderText], and the class comment needs updating.

The test looks up a.dat 65 times, creates B.DAT, and then asks for B.DAT. The answer must be b.dat, which shows the listing was taken before B.DAT existed. I am also adding a strace row for per-file UFF output (the check and then the run) to measure the effect.